When a save is killed halfway, by a crash, a power cut or a kill signal, it leaves a hidden temporary file beside the file it was writing. Nothing ever removes these, so the data folder collects them over time. At start-up they should be cleared away. The clean-up must not touch a save that another running window is still writing. It must also leave alone symbolic links, folders, anything inside subfolders, and any file whose name only looks similar. A test should pin all of this down.

WholeFileWriter::open names its temporary "." + the target's name + "." + a 32-bit random number in base 36 + ".tmp". It places that file beside the target so the rename on commit stays on one file system. If the process dies between open and commit, the temporary stays behind, and no code looks for it afterwards. So the fix has two parts. One is a predicate that recognises exactly the names open() makes. The other is a sweep of one folder that removes only the files that are truly stale. DocumentStartUp::run then calls the sweep on the data folder once it is known and not empty.

The predicate has to be narrow, because the data folder belongs to the user. A 32-bit number in base 36 needs at most seven characters; "1z141z3" is the largest. The digits are lower-case only. So I reject names where the number part has upper-case letters, eight characters, or a dash. I also reject names without the leading dot, names with nothing before the last dot but the leading one (".quen.tmp", "..abc.tmp"), and names with anything after ".tmp". The number of cases looks like a lot, but each one marks a boundary of the rule.

I can't just delete every match. Another running window may be in the middle of its own save, and its temporary looks exactly like an orphan. Locks would mean changing every writer, and a save takes far less than a minute. So a modification age of at least minAgeSeconds (default 60) is enough to tell the two apart. The test therefore has a matching file only ten seconds old that must survive. It also opens a real WholeFileWriter before the sweep, checks that its temporary passes the predicate, and then writes and commits after the sweep. That shows a save in progress goes on undisturbed.

I do the sweep against a directory descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat in the same folder. A QDir walk could follow a link somewhere else. Only regular files count. A symbolic link with a matching name stays, and so does the file it points to in a different temporary folder; the test checks that file's bytes are still intact. A folder with a matching name stays too, and so does a matching, old file inside it, because the sweep does not recurse.

To age the files, the test needs a helper that sets both times into the past with utimensat and AT_SYMLINK_NOFOLLOW. Otherwise, ageing the link would age its target instead of the link. The folder case ages the folder after the inner file is created, because creating the inner file would update the folder's own time. The test needs <QFileInfo>, <ctime> and <fcntl.h>. The expected count is three: an ordinary name, a name with a one-digit number, and the seven-character maximum. It also checks that each case exists or not exactly as expected.

Alongside this, I am dealing with SIGXFSZ. A file-size limit kills the process at the first write past it, before the writer can keep the old file and report why. So IgnoreFileSizeSignal is called early in main and again at the start of every open(). With the signal ignored, the write fails with EFBIG and goes down the normal failure path. Ignoring it in open() changes no behaviour the new test depends on.